The VLC table tests leave the pair-escape codecs' edge cases unchecked. Nobody verifies that an AAC escape running past the longest escape fails while keeping the values decoded before it and leaving the cursor where it was. Nobody checks an MP3 linbits code whose sign follows the linbits, or bit counts for an odd value count, a sign carried in the code, or a one-bit code. These boundaries are easy to get wrong. The table-size layout model also belongs with the round trips, and the lifecycle and refusal checks read better as one ordered sequence.

Right now this file does three jobs. It compares `okvsVLCDecodeGetSize_32s` and its UTuple variant against `model_size` over 4000 random codes. It checks conflicts, absent codes and encode sizes on plain decode specs. It also has two separate tests, one for lifecycle and one for refusals. The size comparison is really a property of compiled tables over random prefix codes, which is what the round-trip file already builds. So I'm moving `bitlen`, `model_size` and `lib_size`, along with the `<set>` include, over there. That leaves this file to cover the deliberate edge cases.

The real gap is in the escape codecs. `okvsVLCDecodeEscBlock_AAC_1u16s` is only exercised on well-formed streams. I want a stream with two pairs. The first is the escape entry of `kAacCodebook11`, followed by sign 1 and an escape worth 26. The second is the same code with sign 0, then a run of ones longer than any escape. Asking for four values should return `okvErrVLCParam`. The first pair should already be written as -26, 0, `out[2]` should stay 77, and the pointer and offset should stay at the start. This matches the contract the plain decoder already has for absent codes: values before the failure are written and the cursor does not move.

Asking for three values should succeed and stop exactly at the end of the first pair. `out[2]` is left at 77 there too. I read that as the AAC path decoding whole pairs only, and the test should pin that down rather than assume it.

For MP3 I'll use a two-entry code where (0, 15) is a single bit. A lookup reads ahead past that one bit, so the reader has to step back correctly over the three linbits and then the sign. The expected result is {0, -20, 0, 0}.

The counters need the same kind of attention. `okvsVLCCountEscBits_AAC_16s32s` given one value should count 0. `okvsVLCCountEscBits_MP3_16s32s` with linbits 0 should count 1 bit for (1, 0) when the sign lives in the code itself. It should count 2 bits for (0, 15) with one linbit under a spec whose code is a single bit. I'm folding these into the existing count array beside the 2^26 × 32-bit case that reaches `INT32_MAX`, so one comparison covers all five results.

In the lifecycle test, the freed decode spec is currently checked inline after the heap-growth block, apart from the ordered table. I'd rather merge lifecycle and refusals into one test. The decode spec built on caller memory then gets freed next to the freed encode spec, and its `okvErrVLCParam` becomes a row in the table right after the encode-as-decode case. That ties it to the documented checking order and to the no-write, no-move guarantee the table asserts.

Merging means renaming the local variables (`two`, `sz1`, `one`, `alloc`, `v1`) so that `v1` doesn't collide with the table's `v`. The table then reuses `p` and `off` by resetting them instead of redeclaring them. I'm also adding a check of `freed.st` before freeing, so a build failure isn't mistaken for a refusal.

Other tests covering MP3 Huffman codes and scalefactor layouts are moving out in favour of the packers' round trips. That makes it more important that these decoder-level edge cases are pinned here.